The command-line `write` command sends a profile's keymap to the keyboard even when that keymap would make a Fn layer unreachable. This happens when a layer holds keys but no key on the layer without Fn switches to it, or when a RightFN/LeftFN key is set on only some of its three layers. Once such a keymap is written, the user can lose access to keys on the keyboard itself. `write` should refuse such a keymap before anything is sent and name the offending keys and layers. `--force` should let the user write it anyway. The command's help should describe this.

At present the command table lists seven commands. Each entry gives a name, a usage string, a short and a long description, the minimum and maximum argument counts, the options that take a value (only `--check` for flash and `--model` for the two profile commands), and the run function. The only guard `write` has before sending is the uncarriable-key refusal. Its long help says only that nothing is sent when the file cannot be read. The parser only knows value options, so a bare `--force` would be rejected as an unknown option.

The detection and wording come from a shared lockout check, which the main window's own write path also uses. So the CLI needs two things. It needs a way to accept a switch that takes no value, and `RunWrite` needs to consult that switch. I am giving `Command` a separate `flagOptions` list rather than adding a "no value" marker inside `valueOptions`. That keeps the existing value parsing untouched. Because `Command` is aggregate-initialised positionally, every entry in this table needs an extra `{}` before the run pointer, and `write` gets `{"--force"}`. I am also extending the long help to describe the refusal and the override, so `help write` says what the user will run into.

Edge cases. `--force=x` should be a usage error ("takes no value"), not a silent acceptance. `Invocation::flag` just tests that the key is present. The lockout check runs after the uncarriable-key refusal and before the keys job, so a refused write sends no report at all. Each lockout line goes to stderr with the `qvctl:` prefix, followed by a failure telling the user to give `--force`. With `--force` the write proceeds exactly as before.

Tests should pin down several behaviours. `write` on a profile with an unreachable Fn layer fails, names the layers, and sends nothing. The same profile with `--force` writes. A clean profile writes without the flag. `--force=1` is a usage error. `--force` on another command is still reported as unknown. Help output for `write` should list the new text.